The codec sources in the seven-bit (ISO-2022 style) decoder/encoder headers and their siblings are wrapped at a narrower width than the project's formatter now expects. Declarations such as SevenBitDecoder::Decode split across lines. Bring them in line with the current formatting style so formatter runs produce no churn.

Right now the SevenBitDecoder::Decode and SevenBitEncoder::Encode declarations in this header each break after the bool end parameter. The trailing DecodeTally& tally or uint64_t& replaced goes on a continuation line. That break looks like an older, narrower column limit. The same signatures in the Johab, ICU and CodePage sources wrap the same way, and the seven-bit implementation file keeps short functions like IsHighSurrogate and the constructors on one line. A reformat at the wider limit joins these declarations onto a single line and changes the brace placement elsewhere. Nothing about behaviour changes. Parameter types, order and names stay identical, and so do IsOpen, MaxBytesFor's (units + 1) * 7 bound and Reset.

I am reformatting rather than hand-editing a few lines. The other codec files need the same treatment, and doing them together keeps the tree consistent with the formatter config. There is nothing to test beyond the build succeeding and the formatter's check mode reporting the header as clean. Existing codec tests probably still pass unchanged.